The browse window builds its own thumb scroll bar, shows each page in its own way, and makes its own popup menu from the engine's popup text. A new window, the add wizards' window with its list of tracks, needs the same thumb bar, the same page display and the same popup menu. Copying all of this into the new window would give two copies that can drift apart. The wanted outcome is one shared version, used by any window that hosts a list over a list engine. The browse window should behave exactly as it does today.

Today BrowseWindow builds m_thumb in build(). The bar is vertical with range 0 to kThumbSteps and page step 10. It keeps its place while hidden and is connected to a thumbAction member. thumbAction maps the single-step, page-step and to-minimum/maximum slider actions onto m_engine->scroll(...). For any other action it returns at once, since a drag is taken on release. After a scroll it resets the slider to the engine's thumbPosition. showPage refreshes the model, the selection and the bar. showPopup splits the popup text on "|". A "-" item becomes a separator and a leading "~" greys the entry. Entries are numbered from 1, skipping separators, and each feeds choosePopup. None of this depends on BrowseWindow beyond its engine, its list and its parent widget. That is why the wizard window, which also hosts a BrowseList over a ListEngine, could use it.

I am moving these pieces next to BrowseList as free functions. scrollForThumbAction returns whether it scrolled, so the caller only resets the slider position after a real scroll. makeThumbBar does the construction and both connections, and uses the list as the context object. Because it takes the engine by reference, the engine must outlive the bar. That holds for BrowseWindow, and probably for the wizard too. showListPage keeps the QSignalBlocker around the slider update. showPopupMenu takes a callback, so the browse window's showPopup shrinks to a single call. thumbAction and the QMenu include leave this file, and the header declaration of thumbAction probably has to go as well. Free functions fit better than a base class here, because the wizard already derives from FormWindow and ListHost.

Tests should pin down a few things. Each slider action maps to the right scroll. A drag does not scroll until release, and on release the list gets focus back. Menu entry numbers skip separators, and a greyed entry is disabled. The thumb bar is hidden when the engine reports no scroll bar, and it still keeps its space.